When a sweep plots a result, its name is taken from the caption beside its value, trailing "=" included. Axes, legend entries and CSV headings then read "Thrust (lbf) =" where they should read "Thrust (lbf)". They should show the clean name.

CaptionsOf looks up each control by id and returns CaptionOf(form, control) as is. It falls back to the id only when the control is missing. A result label's caption is written to sit next to its value, so it ends in " =". That text then flows into plot axes, legend names and CSV headings. The Qt plot test currently expects a series named "Thrust (lbf) =, 2000", which shows the problem.

I'll tidy the name inside CaptionsOf by stripping any trailing '=' and space characters, rather than changing CaptionOf, which probably still serves the on-form captions that rely on the "=". The stripping should run only on a found caption. An id fallback stays untouched. An input caption like "Speed" passes through unchanged. A caption that is all '=' or spaces would end up empty, which I accept. The plot test expectation becomes "Thrust (lbf), 2000". In the toy form, I'll add a "Thrust (lbf) =" label beside a result and check that CaptionsOf yields "Thrust (lbf)" for it while the input still reads "Speed".